File checks look up every shorter piece of a missing name in a folder. Each of these lookups hashes the name and probes the folder's name table, even though almost none of the pieces has a length that any name in the folder has. These lookups should be answered cheaply, and the results must stay exactly as they are today, for short names and for very long ones.

Today FirstNamedNoCase returns early only when the slot table byName is empty. Otherwise it always hashes the wanted name with NameHash and walks the slots comparing tags. The misses come from lengths no entry has, so I will keep a 64-bit mask of name lengths on FolderListing. IndexNames sets the bit for every name, including case duplicates that it skips in the table. The lookup rejects a name whose bit is clear before it hashes. Lengths of 63 or more share bit 63, so long names still fall through to the full probe, and the mask never gives a wrong miss. A full length set or a bloom filter would cost more for little extra gain. A single word is cheap and is enough for the common case.

The test should put names of 62 and 70 units in both the small and the large folder. It then checks that case-insensitive lookups of those names still find them. It also checks that 61, 63, 64, 69 and 71 miss, since 63, 64, 69 and 71 share bit 63 with 70 and so reach the probe.